The capture test builds its test module by hand. It fills in an itwriter module field by field, synthesises a decaying 220 Hz sine blip sample, sets the channel count, the orders and the patterns, and spells out raw cell structs for the Z-commands. Other player tests already build modules through shared helpers, so this test is a second copy of the same setup, and the two can drift apart. The test should build its module with those shared helpers and use the same sound and sample rate as the rest of the player tests. What it checks should stay the same.

Today writeShowData assembles an itw::Module inline. It sets two channels, generates a tenth of a second of a 220 Hz sine with an exponential decay at SAMPLE_RATE (hard-coded as 44100), and puts a C5 note on row FIRST_NOTE_ROW of channel 0. Channel 1 gets cells built from itw::Cell with effect 'Z' for each cut and for the quit row (0x1B). It then sets the patterns and orders itself. The test depends on only a few things here: a sound begins at row 4, Z commands land on the right rows, and the row length matches ROW_SAMPLES (speed 6 at tempo 125). The comment on ROW_SAMPLES says this too.

The shared player_modules.h header probably already provides blankModule, clickCell and zCell, and probably a TEST_RATE, for the other player tests. I include it in place of itwriter.h, which it presumably brings in, since itw::Module and itw::saveIT are still used here. I call blankModule(1, rows, 2, 6, 125) and then edit module.patterns[0] in place. I read the arguments as one pattern, `rows` rows, two channels, speed 6 and tempo 125. I need to confirm that order in the header. I also need to check that blankModule sets up the orders, because I stop assigning module.orders here. The hand-made pattern was also left at the module's default speed and tempo, so I should check that passing 6 and 125 explicitly still gives the 5292-sample rows ROW_SAMPLES expects. Writing my own helper in this file would keep the duplication, so reusing the shared ones is the better choice.

The sound changes from a decaying sine to whatever clickCell plays, probably a short click sample supplied by blankModule. The audio assertion only looks for where the first sound starts, and a click has a sharper onset than the blip, so the check should hold and may even get tighter. I update the comments from "note" to "click" so they stay accurate. SAMPLE_RATE becomes TEST_RATE, which keeps this file in step with the helpers' rate. The ffmpeg decode still uses the literal "44100", so TEST_RATE must stay 44100 or the timing comparison will go wrong. That is worth a quick look.

Edge cases stay as they are. A negative quitRow still writes no quit cell, and cut rows still have to fall inside `rows`. zCell takes a uint8_t, so the scene cast stays. If the helpers put the click sample on a different instrument number than the old cell's instrument 1, nothing in this file depends on that.

The test should keep pinning the same behaviour. The number of cuts seen should still equal CUTS.size() minus 1. The first non-silent audio should still start at row FIRST_NOTE_ROW times ROW_SAMPLES within its tolerance. Frame-by-frame scene changes should still match the Z rows. If any of these moves, the helpers' speed, tempo or sample differs from what I assumed.